In RTF documents, a section that starts with a column break (\sbkcol) is not laid out the way Word lays it out. When the new section has the same columns as the one before it, its text should continue in the next free column of the same band of the page. Today each section gets its own band of columns, so the new section starts a fresh row of columns below the old one, or on the next page. Multi-column documents such as newsletters and glossaries, which use column section breaks, then look wrong.

Today fillColumns takes one section index s and computes sectionLimit(s) once. Every column in the region is filled only up to that limit. When text reaches the end of section s, the remaining columns come out empty. The section loop in fillBody then stacks the next section as a new region below, and plan picks up the following page's section from the region's section. The region has no way to say that a later section took over partway across. So a \sbkcol break acts like a continuous break that starts a new band. That is the whole problem.

My fix is to let a region span several sections when they share a column layout. Inside the column loop, if the text has reached the current section's limit and the next section's breakKind is NewColumn, that section takes the next column. The same holds only if rtf::sectionColumns for that section at this width equals the region's boxes. Each column then records its own section, and the region gets a lastSection next to section. For the equality test, ColumnBox needs a defaulted operator==. I compute the boxes once, before the loop, so the comparison has a reference.

A tempting alternative is to keep one section per region and special-case NewColumn in fillBody. But fillBody places regions one below the other, and it cannot resume mid-row. Tracking the section per column is the smaller change. It also makes drawing correct: drawRegion now uses sectionLimit(c.section) per column, not one limit for the whole region. Line-between rules still follow the region's first section, which seems acceptable since the columns match. Other consumers need the last section. balance must balance up to the end of lastSection, not the first. fillBody must take s from region.lastSection before it decides whether the section ended. plan must continue from page.regions.back().lastSection.

Edge cases. The advance only happens when at < end, so I never index sections_ past the last one at document end. At document end, at >= sectionLimit(cs) holds for the final section, and at < end guards that. A NewColumn section whose columns differ from the previous one does not advance. It falls through to the existing stacking, which is the reasonable fallback. One column can advance at most one section. Several empty NewColumn sections in a row would each use a column, which I believe matches Word. A page break inside a column still stops filling, unchanged.

Tests should use two sections with the same two-column layout and a \sbkcol break. The second section's text should start at the top of column two in the same region, with the column's section set to 1 and lastSection set to 1. Another test should give the two sections different column counts and check that they still stack as separate regions. A third should cover balancing when the last section ends on the page, so the balanced height reaches lastSection's end.